The mixer emulator always sends the same meter levels in every frame, so a client's meters sit still and nobody can see whether the display actually follows live levels. I want an opt-in mode, e.g. `--moving-meters`, where levels change from frame to frame like a real show. Fixed levels must stay the default.

Today meterPayload fills each of the first 404 bytes with -30 + (i % 25). Levels therefore range from -30 to -6, but they depend only on the byte's position and never on time, so every frame is identical. I need the value to depend on something that advances between frames. mMeterFramesSent already counts frames, and the function is const, so reading that counter is simpler than a random generator or mutable state. It also keeps the output deterministic, which tests can check. When moving, I use i * 7 + mMeterFramesSent * 2. The multiplier on i spreads the meters so neighbouring meters don't sit at adjacent levels. The modulo 25 keeps the range at -30..-6 and wraps a meter back to the bottom once it passes the top. Both terms are nonnegative, so the modulo is well defined. When not moving, the step is just i, so the default output stays byte-for-byte the same.

Around this, I need a bool member that defaults to false, a setter, and a command-line option wired to it. A test should check three things. The default payload matches the old pattern. With moving on, consecutive frames differ and every level stays within -30..-6. The conference notch tail is untouched. Where sendMeterFrame increments the counter relative to building the payload still needs a look.